The SDL front end and the headless renderer each carry their own copy of the KELVO_LOG handling, and the copies already differ. The headless one creates the log directory before opening the file, and the SDL one does not. Both programs should honour KELVO_LOG the same way. That way the behaviour cannot drift apart again.

Today each main reads KELVO_LOG with getenv. A value of "-" sends e.log to stderr. A value of "1" opens platform.debug_log_path() in append mode, and a failure is reported on stderr with the program's name as prefix. The headless copy also runs std::filesystem::create_directories on directory_of(path) beforehand, and the SDL copy skips that. So the same setting can fail in one tool and work in the other. I want one shared routine, open_log_from_environment. It takes the log, a callable that yields the path, and the program name to use in the message. The path is passed lazily so debug_log_path() is only queried when the log file is actually wanted.

Directory creation does not belong in the shared helper. I am putting it in HeadlessPlatform::debug_log_path, which makes private directories up to the last '/'. A failure there is ignored, because open_file will then fail and report it. I should check whether the SDL platform's debug_log_path needs the same thing. Tests should cover three cases: "-" goes to stderr, "1" creates the file and its missing directory, and any other value leaves the log closed.